When a connection attempt fails, or the app cannot save its config or settings file, the welcome card in the chat area hides it. It always says "ready to connect" and shows the hint. A channel still waiting for the connection shows only its joining card. Users cannot tell whether the client is connecting, retrying or stuck, and they cannot see why. The card's heading should say what the connection is doing. Below it should come each current failure with its time and the untouched error text, plus when the next attempt comes while reconnecting. All of this must fit the narrowest centre column in every language.

Today `welcome_card` builds a column with a spacer, a monospace heading that is always `TextKey::ReadyToConnect`, the muted `WelcomeHint`, and the quick actions. Nothing in it reads `state.link_state` or any record of failures. The state now carries `notices`, each with a kind, a detail string, a `when` timestamp and an optional `retry_in`. The status bar already shows the newest one beside the link badge. The chat area has no way to show them, and it is the only place with room for a long error or a multi-line TOML message.

I'll add a small `welcome_title(LinkState)` that maps each of the five link states to its own heading key: Disconnected to ReadyToConnect, and Connecting, Reconnecting, Connected and Disconnecting to their Welcome* keys. A shared `push_notices` helper will append to a card column. For each notice it adds a row: a faint, fixed-width monospace timestamp formatted by `chat_timestamp_text`, then the translated `notice_text` in the warning colour with `WordOrGlyph` wrapping. That text stays monospace because a TOML error marks its column with a caret. If the link is Reconnecting and the connection notice has a `retry_in`, a muted "Next attempt in N s" line follows. The welcome card places all of this between the title and the hint.

The joining card for a channel should use the same helper, but only while the connection is not yet up. Once connected, the channel card goes back to just the name and the Joining line, whatever notices remain. I am sharing one helper rather than copying the rows into both cards so the two never drift. I am keeping the full list in the chat area rather than only the newest one the status bar shows: the bar holds a single line, and this card is where the whole story fits.

Notices keep their stored order, oldest first, so a settings-save failure raised before a connection failure appears above it. The retry line appears only in the Reconnecting state, even if a `retry_in` is still stored in another state. When there are no notices the card must look as it does now: title, then hint. Very long error text and a huge `retry_in`, up to the largest value a 64-bit unsigned integer holds, must still wrap inside the narrowest centre column.

For tests, I'll loop over all five link states with a settings-save notice and a connection-refused notice. The first card texts should be, in order: the title, "00:00:42", the unsaved-settings sentence, "22:13:20", the connection-failed sentence, the retry line only when reconnecting, and the hint. I'll also check that the reason is warning-coloured with WordOrGlyph wrapping, the timestamp is faint, and the retry line is muted. A final case with no notices should show just the title and the hint.

A second test covers a channel in `joining_channels` while reconnecting. It should show the name, Joining, the timestamp, the reason and "Next attempt in 15 s". After switching to Connected, and changing the notice to a config-save failure, it should show only the name and Joining. The existing fit test across languages gets a Reconnecting state with all three kinds of failure, using long words and the maximum retry value, so the fit report catches any overflow.